Opening a child's facts in the results window is slow. Each opening walks the child's whole question history twice, and every equation goes through a regular expression. The facts view should open quickly even for children with long histories, while showing the same grid and daily chart as today.

Right now `showFacts` calls `store_.factProgress(child_)` to fill the grid, then `store_.dailyFluency(child_, fluencyMs_)` for the chart. `dailyFluency` visits every level-1 try through `visitLevelOneTries`, and `factProgress` probably does the same walk. That means two passes over all recorded questions, and each equation is parsed with a `QRegularExpression`. I want a single reading. The `FluencyTimeline` in `dailyFluency` already sees every try, so it can hand back its `progress()` through an optional out-parameter. That is cheaper than adding a new combined call or caching. Giving the pointer a default of nullptr keeps existing callers unchanged.

I also want to replace the regex in `FactOfEquation` with a hand-written reader. It has to reject a missing digit, an operation outside `kFactOperations`, a missing `=`, and trailing text. Tests should check that the progress from the out-parameter equals `factProgress`. They should also check that the parser accepts and rejects the same equations as the old pattern, except numbers of more than six digits, which it rejects.